An installed copy of the program has no data-link files beside it and often cannot write its own folder. The link dialog already falls back to saving them under the user's configuration folder, but the command line and main window only look beside the program. They should also find the files there.

Today the command line's `run` and `TmainForm` build the two .udl paths straight from `programFolder`. `DataLinkPage::save()` handles a non-writable folder or file by writing into `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/belmire-convert". So a file saved there is never read again.

The fix has to make the reader and the writer agree on one folder. I want a single shared definition of the config folder in shell, next to the lookup that picks between the program folder and the config folder. The dialog then calls that same definition instead of its own `QStandardPaths` expression, so the two cannot drift apart. The shared definition uses `XDG_CONFIG_HOME`, ignores a relative value, and falls back to `~/.config`, so a test can redirect it through the environment. The dialog keeps its writability check and still runs `mkpath` before writing, because the config folder may not exist yet.

Files already beside the program still win. The main window logs the folder in use when it is not the program folder. A CLI test should build an installed layout: a program folder without the files, and `XDG_CONFIG_HOME` pointing at a temporary config folder that holds them. It should check that a conversion runs and that `--help` reports the config folder after "now: ".